The viewer's drag mode is a bare integer, where 0 means orbit, 1 means pan and 2 means zoom. Tests and callers compare it against magic numbers. A reader can't tell which gesture a value stands for, and a wrong number compiles without complaint. The mode should be a named, typed value, so that tests and code say orbit, pan or zoom outright.

Right now `GLViewer::dragMode` holds an int. The browse-window test helper `browse_viewer_drag_mode()` returns that int, and the right/middle-button test checks it against `1 : 0` to tell a middle-button pan from a right-button orbit. Other tests encode the same meaning in plain numbers, such as the drag-start table, the field-default check and the step-one cases. StateBrowse's middle-button handler also sets the mode to 1 by hand, after copying the drag-start bookkeeping. I'd rather have the viewer expose a scoped enum, `Tamb::GLViewer::DragMode`, than add named int constants, because a scoped enum won't silently compare with an int. That catches stale callers at compile time.

In this file the helper's return type has to become the enum, and the expectation has to name Pan for the middle button and Orbit for the right button. The other test tables move to enum values, and the middle-button handler can go through `startDrag` with Pan so it stays pan even in the zoom strip. Tests should pin down that the default mode is Orbit and that each button or position maps to the correct named mode.